When a problem 11 run is restarted from a recovery file, it warns that the reactive wall's surface coverage (tag 1001) is lost and starts again at 0. It gives that warning even when the mesh has no such wall, for example when the box's floor is a mirror. The warning should appear only when there is a reactive wall whose coverage is actually lost.

In `restore`, once recovery is done, the code prints the surface-coverage warning whenever `p->general.problem == 11`. The discrete-velocity law keeps its wall state outside the cells, so a restart cannot carry it on. That reason only holds if the mesh actually has a reactive wall. A box whose bottom is tagged 1004 has no coverage, yet it gets the same warning, which misleads the user. I add a condition that the mesh has the wall, using `hasReactiveWall(*ctx->mesh)`, and guard it with `ctx->mesh` so the check never dereferences a null mesh. If there is no mesh, no warning is printed. I still need to confirm that `hasReactiveWall` recognises tag 1001 in the same way the law itself does.

The restart test should loop over a bottom tag of 1001 and of 1004. The first run must never print the warning. After `-restart 2`, the warning must appear only when the bottom is 1001. In both cases the run must still reach "DG finishes".